The output-format window and the field-definitions window each build their own "Help" menu bar and their own report-style tree view by hand. Every window repeats the same settings for these: object name, no root decoration, single row selection, no editing, header labels and column widths. The output-format window also keeps its own try/catch error handler, which copies the shared guarded-handler behaviour. When one copy is changed and another is not, the windows drift apart. The wanted outcome is that these windows build their help menu, report lists and error guarding the same shared way. Their visible behaviour should stay as it is.

Today OutputFormatWindow creates a QMenuBar, adds a "Help" action, names it Help1, connects it through Guarded to Help1Click, and sets the bar on the top layout. FieldDefinitionsWindow does the exact same thing. Both windows then build a QTreeWidget with the same settings: no root decoration, row selection, single selection and no edit triggers. They differ only in the header labels, the column widths and OutListView's stretch and minimum-section-size header settings. OutputFormatWindow::Guarded also holds its own try/catch. It rethrows ProgramEnded and sends any other std::exception to session.dialogs.ShowMessage. The field-definitions file already includes ui/GuardedHandler.h, so a shared version of that guard probably exists already. I still need to check that RunGuarded in that header has the same semantics before I depend on it.

The cause is plain duplication across windows, so the fix is to move the pieces into shared helpers. One helper adds the help menu and returns the action, so the Help1 member still gets set and keeps its object name. The other builds a report view from an object name, header labels and widths. Each caller passes its own handler lambda, so the Guarded wrapping stays the same. I keep Guarded as a member, but its body now just calls RunGuarded(session.dialogs, handler). That way I don't have to touch every call site. Once the menu and header code is gone, neither window needs QMenuBar, and the field-definitions window no longer needs QHeaderView either.

The awkward case is OutListView. Its last two columns, Order and Default, are one pixel wide and hold the row number and the field key. That needs a minimum section size of 1 and no stretch on the last section. I don't want the shared helper to learn about this odd case. So the output window passes widths only for the first three columns (140, 140, 40). After that it turns off stretchLastSection, sets the minimum section size to 1, and sets columns 3 and 4 to width 1 itself, with a comment explaining the hidden columns. For this to work, the helper must accept fewer widths than labels and leave the rest alone. I need to confirm it does that and does not index past the end of the width list. The field-definitions window passes all eight widths, so it is not affected.

Anything else that builds a Help menu bar or a report QTreeWidget the same way is worth a look and could switch over later. I won't assume such windows exist. I'll check GuardedHandler.h and the new report-view header together to make sure the signatures match these calls.

Tests should pin down the following. The Help1 action keeps its name and still reaches Help1Click. OutListView and ListView1 keep their object names, header labels, row selection and read-only behaviour. OutListView's columns 3 and 4 stay at width 1, with stretchLastSection false. And an exception thrown inside a handler still shows a message, while ProgramEnded still propagates.